Two tests in the CliAgainstWindow fixture build the same picture project inline, each with its own copy of the setup. One test lists names and compares drawings over the picture and without it. The other compares contours against the command line. Both create four places named Prvé, Druhé, Tretie and Štvrté, put them on a 1600 × 500 gradient picture covering a 250 × 200 range, and save the result as picture.mzd. The duplication invites drift if one copy is edited and the other is not. The setup should live in one place, and both tests should keep behaving exactly as they do today.

Right now each test calls projectWith with the same four named places at the same coordinates, then givePicture with 1600, 500, 250 and 200, then save with "picture.mzd" and gradientPicture(1600, 500). The two copies are identical, so any new test that needs this project would probably copy it a third time. I want a single definition of the fixture data.

I'll add a protected member of CliAgainstWindow, pictureProject, that returns the saved project path. It has to be a member and not a free function because projectWith and save are fixture methods. It can't sit inline in the class body where it's declared, because givePicture and gradientPicture are free functions defined later in the file. So I'll declare it next to openInWindow, with a short comment describing the four places and the 1600 × 500 picture over a 250 × 200 range, and define it out of class just after givePicture. A fixture SetUp isn't right here because other tests in the fixture don't need a picture, and writing the file for them would be wasted work.

Both tests then call pictureProject. In the first test I keep the comment about the picture being wider than the frame, since it explains why "ÁNO" fits to the frame's width and that still holds. The saved file name stays picture.mzd. Each test writes it once, so reusing the name changes nothing. No new test is needed. The existing two must still pass unchanged, which confirms the helper produces the same project both copies built before.